The journal window only notices that the journal is off when it is opened. It is told once, through a flag passed in by its creator. If a disk error turns the journal off while the window is open, the window keeps showing stale rows. It also leaves Export enabled, and an export can then write a file with no rows. The window should see the journal's current state whenever it refreshes and show the "journal off" notice at that point. It should disable Export, show no rows, and refuse to export without leaving a file behind.

Today JournalWindow takes a boolean beside the reader that says whether the journal is on. The test builds a second window with false to check that the notice label "journalNotice" is visible and the "journalExport" button is disabled. That state is fixed at construction. The journal database can turn itself off mid-session: the other tests drive this through writeFailed with a QSqlError and check isOn going false. The window never hears about it. The boolean is a snapshot standing in for a live state the window can already reach.

I'll drop the flag and have the window take only the JournalReader. It reads the on/off state itself in its constructor and again on each refresh. I could instead push a signal from the database into the window, but refresh is already the point where the model reloads. Checking there keeps the notice, the button and the rows consistent with one another. When the journal is off, the model should hold zero rows, the notice shows, and Export is disabled. exportTo must also fail on its own, because it can be called directly. The journalcsv export path probably needs to fail when the reader cannot read, and not create the file. The reader test expects exportRows to return an error and leave no file, so that side needs a look too. Every place that constructs JournalWindow with the extra argument has to change, including the test's init and probably the application's showJournal.

The test should cover both paths. First, with the window open it checks that the notice is hidden and Export is enabled. It then fails a write, calls refresh, and checks that the notice shows, Export is disabled and rowCount is 0. It also checks that exportTo returns false and no file exists. Second, a fresh window opened after the failure starts in the off state.